When qmactl sends the get-version request (code "1"), the module versions come back as the generic readable answer. That form is hard to scan when many modules and options report versions. Without JSON output, the versions should print as a clear per-module table. Other requests should print as they do now.

Today, outside the JSON branch, main hands the response text to qma::qmactl::readable_answer and writes it to stdout with fputs. After that it prints the attached-file line if any, then reads the Status element. That generic rendering works for every command. For get-version, though, the answer holds a version for each module, with cmp and version values and possibly option entries. A generic dump buries those values. The agent side now actually implements the get-version command instead of answering that it is not available, so this output will be seen much more often.

I'll add a version_table header under tools/qmactl with a versions_table(text) function. I'll choose between it and readable_answer on request.code == "1", in the same fputs call. That keeps the attached-file line and the Status handling after it unchanged, and the JSON path stays as it is. Putting the formatting in its own unit keeps main small and makes the table testable alone. Tests should pin down the table for several modules with options, and for an answer with no version data. They should also check that other codes still get readable_answer output.